When the serial link cannot open a port because the user lacks permission, the application says only that the port "is occupied or does not exist". That sends Linux users looking in the wrong place, when the real fix is to join the group that owns the device file. Also, when a port fails after its processors were found, or a command is sent while no processor is found, the failure only goes to the log. The interface listens to keyword messages, so it never learns of either. Both failures should reach the user, and the permission case should say what to do.

Today connectPort, on a failed open, calls disconnected() and logs one fixed line: the port is occupied or does not exist. dropPort logs its reason and clears the found port. sendCommand, when foundPort is empty, logs "Failed to send command…" and returns without a word about the lines it dropped. The interface builds its state from keyword messages such as DEVICELIST and LOGSEND, not from log lines. So a lost port, or an apply sent into nothing, never shows up there.

For the permission case I need the real cause. QSerialPort marks it PermissionError, but Qt also uses PermissionError for a port another program holds, and then gives its own text. So I only trust it when errorString() equals qt_error_string(EACCES) or qt_error_string(EPERM), which is the system's own refusal. I have to read the error before disconnected(), because its close() replaces the port's error. The advice should name the group that owns the device file. I stat the path, prefixing /dev/ when the name is not absolute, and look up the group with getgrgid_r so the lookup is safe to repeat on the worker's thread. If that fails, I fall back to the Debian wording, "on Debian dialout". Any other failure keeps the old occupied/missing text, so behaviour there stays the same.

Plain CoreCOMQ users and the existing tests expect log lines only, so the extra keyword messages are opt-in. A setFailuresAsMessages switch, set by WorkerCOM before its thread starts, turns them on. Then reportPortFailure emits ["PortFail", port, text] from two places: dropPort, with openedPort and the same reason it logs, and the permission branch of connectPort. In sendCommand with no found port, I build the command's lines through commandLines(Link::Serial, …). If the dispatch is Send, I emit ["LOGSENDFail", line] for each line, which matches how the network link already reports lines that never went out. Commands whose dispatch is not Send stay silent, since they would never have produced lines.

Some edge cases need care. dropPort runs while a search is active, and it still reports before it stops the timer. openedPort should still hold the name at that point, because it is only cleared later. The permission message goes both to the log and as PortFail, with identical text. The header gains the flag, the two private helpers, and a comment describing the message shapes.

Tests, run through WorkerCOM with a simulated line:
- Hanging up after DEVICELIST gives exactly three events: the log reason (starting "<port> failed (" and ending "), serial port closed"), a PortFail carrying that same reason, then the disconnect line.
- Commands sent after that each yield a LOGSENDFail per line.
- For permission, a child process running as another user searches a port it cannot open. Its printed events should name the EACCES reason and the group reported by stat on the device.